Cleaning dashes and blanks in a line always makes three full passes over the text, even though most lines have no "--", no "- -" and no double blank, so there is nothing to do. Lines that need no cleaning should pass through at almost no cost, and lines that do need it should not be rescanned from the start. The result must stay exactly the same as now, including the order of the passes: blanks are collapsed last, so "-  -" ends up as "- -" and not "-".

CleanDashesAndBlanks rewrites the string in place three times. The first pass collapses runs of dashes, the second turns "- -" into "-", and the third collapses runs of blanks. Each pass starts at index 0 with w = 0, so a clean line is still read three times and written back unchanged. None of the passes alters anything before the first place where one of the three patterns begins. I can find that place with one scan: a dash followed by a dash, a dash followed by a blank and then another dash (bounds-checked with i + 2), or a blank followed by a blank. If the scan reaches the end of the line, I return at once. Otherwise all three passes start at that index, with both r and w set to it.

I need to check that starting later gives the same result. The prefix contains none of the patterns. The look-backs at text[w-1] and at text[w-3] through text[w-1] can reach into the prefix, but they only see characters that were already there, so a match that crosses the boundary is still caught. A match lying wholly inside the prefix would have made the scan stop earlier. Empty and one-character strings never enter the scan loop and return at once.

The test should keep the existing cases and add one where the order matters: "Hi, you -  - no  -- wait" must become "Hi, you - - no - wait". Here the double blank inside "-  -" is what stops the scan, the "--" later in the line still collapses, and because blanks are collapsed last the "- -" that results is kept.